Opening a dataset is slower than it should be. The first page of rows is read in full, and for unordered keyset statements the keys are stepped one row at a time. Only the first screen is needed to show something. An open should read just enough to display, and fill in the rest of the page when later rows are first wanted. Rows read late must reflect the table's current contents, and rows deleted in the meantime must come back blank.

Right now `page(pageNo)` gives back one cached Page that is filled completely. So the first `fieldText` after an open reads a whole page of `PageRows` rows, even though a grid shows only a handful. `readKeys` prepares `m_keySql`, steps through every key and only then sorts them for unordered statements. I want the first fetch after an open to be small: `FirstFetchRows` rows, armed by `m_smallFirstFetch` in `openWith`. So `page` takes a `needRows` argument, and the `m_lastPage` shortcut only applies when that cached page already holds enough rows. A `fillPage(pageNo, into, upTo)` grows a page in place, and `pageRowCount` gives the full size the page should have. A jump like `setRecNo(200)` should read up to that row in one go, not one screen at a time.

The keys get a second path. For statements that don't order rows, `m_keyListSql` selects `qen_keys(key)`, which probably needs to be a registered aggregate that returns a blob of qint64. `readKeyList` copies that blob in a single step. If preparing it fails, I fall back to `stepKeys`. The sort-and-emit tail moves into `readKeys`, so both paths share it. The test should cover both a range read and a read by keys. It should check that a row read before a change keeps its old value, that later rows show updates, and that a deleted row comes back empty. It should also check a deep first read after reopen.